The bitmap-saving routine's file header initialization fails to compile cleanly in 64-bit builds, probably as a narrowing conversion error or warning in the brace initializer. The saved bitmap should keep the same header values while building without diagnostics on every target.

In SaveBitmap the BITMAPFILEHEADER is brace-initialized with a size field of sizeof file plus sizeof info plus bytes. The sizeof terms are size_t, so the whole sum is promoted to size_t. Because bytes is not a constant expression, converting that 64-bit sum into the DWORD field inside a braced list counts as narrowing, which compilers reject or warn about. The offset field uses only sizeof terms, so it is a constant that fits, but it repeats the same sum. Referring to file inside its own initializer is also easy to misread.

I want to compute the header length once as a DWORD from sizeof(BITMAPFILEHEADER) and sizeof info, then use it for both the offset field and, added to bytes, the size field. The arithmetic then stays in DWORD, and I avoid scattering casts through the initializer. The values written are unchanged, so a check should confirm that a saved image still has bfSize equal to headers plus pixel bytes and bfOffBits equal to the two header sizes.